When a coroutine body finishes in its first step, on the calling thread, its result is not set on the returned future until a later loop iteration. A caller that gets the future back sees it still pending even though the work is already complete. The future should be done by the time the call returns, so callers can read the result immediately without waiting a loop turn.

The header comment says that when the body ends in its first step, the result is scheduled with loop.call_soon as the call returns. That costs no wake-up, but the future stays pending until the loop runs the callback. The fast path exists for bodies that never suspend, so the extra hop shows up as latency and as a future that is not yet done. The first step already runs on the calling thread with the interpreter lock held. That means the result can be converted and set on the future directly before returning, in the context that was current at the call. The suspended path stays as it is: one wake-up through the loop's waker, from the thread that ended the body or from its delivery lane.

The comment still requires that everything the body logged or delivered reaches Python first. On this path that has to hold synchronously before the call returns, and I need to check how the delivery lane flushes then. The calling thread is probably the loop's thread, but I should confirm that, because setting the result directly relies on it. Since this is only the header comment, the code that currently calls call_soon also needs a look. A test should assert that future.done() is true right after the call when the body finishes without suspending. It should also check the result value, the context, and that logs from the first step arrive before the result.